The tray should hear each item's change signals on a D-Bus connection of their own, separate from the one it uses for everything else. Today the application graph can only be handed a single ready-made connection. That gives the tray no way to open a second one to the same bus, and private test buses must keep working.

Today `ApplicationGraph::Options` carries an `std::optional<QDBusConnection>`, which is the session bus when absent. That handle passes through `PlatformPorts` and `ItemSources` to `TrayAssembly` and `TrayItemSource`. A `QDBusConnection` is one open connection. To open another connection to the same bus for item signals, the source needs to know which bus it is: the session bus, or a bus at some address under some name. A bare connection handle cannot produce a sibling connection. I could add a separate address field next to the connection. But then every layer would carry two loosely related options, and they could disagree.

I prefer one bus description that carries its primary `connection` and knows how to open more. A default-constructed value means the session bus, and `TrayBus::at(address, name)` covers private buses. Every layer's option type changes with it, and this header includes the tray bus header instead of the Qt D-Bus one. I still need to check that nothing else here uses `QDBusConnection` directly. The `ApplicationGraphTest` fixture, which runs its own dbus-daemon, should build the graph from the private bus address. Then a test can pin that the item signals are heard on that bus and never fall back to the session bus.